When no program can open a folder or page (for example, xdg-utils is missing), the Open Log menu item does nothing visible. The failure goes unnoticed. The user should get a message box that names the log folder and the opener that did not start, so they know what to install or check.

Today on_actionOpenLogDir_triggerd calls OpenPathInExplorer with the log directory and ignores the result. OpenPathInExplorer returns false when the folder is empty or not a directory, or when the opener (DVDSTUDIO_FILE_OPENER, else xdg-open) fails to start. Either way the user sees nothing. The other open buttons, in the output-complete dialog and the output settings page, have the same problem. KMOpenAddress only logs a warning. I want one shared helper, VShowOpenFailed, that every caller uses, so the wording stays the same everywhere. That is better than each site building its own QMessageBox.

Here I only check the return value and pass this and settings_->getLogDir() to the box. Moving the opener lookup into FileOpener lets the box name the program that was actually tried. The main-window test should point DVDSTUDIO_FILE_OPENER at a path that does not exist and trigger Open Log. It should then check that the box text contains the log directory and mentions xdg-utils. The quick-start help entry, triggered before Open Log, should give the first box, naming the page and the quoted opener path.